The menu-timing harness stops its event loop right after triggering a menu item. When that item opens a window, the loop exits before the window is painted, so no window name or paint time gets recorded. Each round should instead last until the opened window is painted, or until the item's handler has run without opening one.

Right now chooseOnce triggers menu[command].action, stamping clock.chosen first, and calls QCoreApplication::exit(0) straight away inside the same callback. The paint observer that sets milliseconds, painted and the window, then unloads child->form(), only runs once the window actually paints. That happens after the trigger returns, by which point exec is already unwinding, so window comes back empty and the measurement is lost. Exit has to follow the result, not the trigger.

My plan is to make the paint observer itself call QCoreApplication::exit(0) after it unloads the form. For items that open nothing, I queue a check on qApp with Qt::QueuedConnection that exits only when clock.window is still empty. Queuing lets the item's handler run first, since it runs just after activation returns. If a window is only shown and painted after that queued check runs, the check has already ended the loop with an empty window. A test should cover a command that opens a window, expecting a non-empty window and a timing, and one that opens nothing, expecting the round to end with an empty window.